The test clipboard owner can only offer text. It always advertises UTF8_STRING and text/plain;charset=utf-8, and it answers only those. Paste now also accepts a PNG image from the clipboard, so we need to test how the window behaves when the clipboard holds only an image, for example one that announces 100 MB over INCR. Today no such test can be written.

The owner should take an optional type, used as `--type image/png`. It should then offer and serve only that type, with the same stall, text, size, incremental and announce behaviour. With no type given, it should behave exactly as it does now.

Today the owner interns two fixed atoms next to CLIPBOARD, TARGETS and INCR: UTF8_STRING and text/plain;charset=utf-8. A TARGETS request gets a fixed array of three atoms: TARGETS, utf8 and textPlain. Any other request is served only if its target equals utf8 or textPlain. So the set of served types is built into both the TARGETS answer and the match in the request branch. Offering an image means changing both places together.

I want one list of offered types and both places driven by it. If a type is given, the list holds only that atom. Otherwise it holds the two text atoms in their current order. The TARGETS answer becomes TARGETS followed by that list. Its length is no longer the literal 3, so it has to be passed as the vector's size. The request branch becomes a membership test, a std::find over the list. The INCR, stall and generated-size paths below that test stay as they are, because they don't depend on which type matched.

I could instead add the given type next to the text types, but that would defeat the test. A reader that prefers text would choose UTF8_STRING and never touch the image path. The image row also wants the owner to see exactly one "request image/png" and no text request at all. So the given type has to replace the text types, not join them. I also keep a null pointer as the "not given" marker rather than defaulting to a type string. The default is two atoms, not one, and a null check keeps that case simple to write.

On edge cases: if someone passes UTF8_STRING as the type, the owner simply offers one text type instead of two. If someone passes TARGETS, the TARGETS branch is checked first and wins, which is fine for a test tool. The bytes sent for --size or --text don't change with the type, so a "PNG" here is just a run of bytes of the given size. That is enough for a test that wants a refusal based on the announced size before any piece is read. I should still check that the property type written back follows the requested target, and not a hard-coded text atom. answer.target is set from r->target, so it probably does.

Other things have to change as well. The header comment and the usage line need the new option, and so does the Usage() message, so that a bad invocation shows it. On the test side, the window-messages data gains an "asked" column so each row can state exactly which request the owner should see once. The new row passes the type, INCR pieces of 65536 bytes and a size of 100000000, and expects the image-size refusal message. The reader test should no longer count every "request" line. It should require at least one TARGETS request, and exactly one UTF8_STRING request only when the case is a text one.

The tests should pin down three things. First, with the type given, the owner offers and serves only that type: one "request image/png", and no text requests. Second, the image announcing 100 MB is refused with the image refusal and no piece is read, since the test already checks that the piece count stays 0. Third, the existing text rows still see exactly one UTF8_STRING request. That last check shows the default path is unchanged.